The PDF report of a run carries no plant data. A case that gives a plant throughput should get an "Anlagendaten" block in its report. It should list the throughput as entered and the plant figures the run actually reached, so the report shows what the plant achieves.

Today ReportTables builds the report content from the RunRecord alone: the control table, the result tables and a notes block. The PlantData a case may carry never reaches the report. I am adding PlantTable(plant, record), which returns a ReportTable titled "Anlagendaten" using kValueColumns. Its rows are PlantDataRows(plant), the throughput as given, followed by PlantFigureRows(plant, record). I keep only those figure rows whose text is non-empty, because an empty text probably means the run never reached that figure, and a row with no value would only mislead. Each row becomes a line of caption, text and unit, printed in black.

Keeping this a separate function rather than another member of ReportContent lets the painter decide when to draw it. The plan is to draw it only when ReportInfo holds a plant and the outcome is not Refused. WriteReport has to pass the CaseFile through to make the plant available. A test should pin down three things: the data rows always appear, figure rows with empty text are dropped, and the order puts data rows before figure rows.